The code formatting is inconsistent across the codebase. One-line function bodies, overlong lines and access specifiers don't follow one style. The sources should match a single clang-format style so that diffs stay readable and formatting doesn't produce noise in reviews. Behaviour must not change.

In UpgradeProgress, several small members put the whole body on the same line as the signature: inform, warn, working, stepText and stepsStarted. stepStarted, right next to them, already spreads its body over several lines. The same mix shows up in other sources. There are single-line definitions in ProgramUpdate and TFRMVERBILGI. There are long constructor initialiser lists and ternaries past the column limit. In a test helper, public: and private: sit flush left. The cause is simply that no formatter has been applied consistently. Hand-fixing individual spots would drift again.

So I plan to run the project's clang-format configuration over the affected files instead of editing by taste. That probably means setting it so short functions are not merged onto one line, access specifiers are indented, and long lines wrap. In this file I only expand each body onto its own lines. The calls to messages_, QCoreApplication::processEvents, step_ and bar_ stay exactly as they are. No test needs to pin anything new, because behaviour is unchanged. The existing build and tests should just pass as before, and a formatter check could guard against regressions.